Two problems need fixing. In the result-file and clipboard tests, several checks decode a saved image straight from a file that was read into a temporary string. The image library reads those bytes lazily, so the buffer is gone before the pixels are read, and the tests depend on freed memory. Saving or converting a result to a target whose name is already near the file-name length limit can also fail, because the temporary file beside it gets a longer name. Both should work reliably, and the touched sources should follow the project's formatting.

Several tests build an image with `imaging::open_image(core::read_file(path))`. Both happen in one expression, so the string that `read_file` returns is a temporary and dies at the end of that statement. The image is only a handle, and the later `source_format`, `width` and `getpoint` calls are what make the library read the bytes. By then they are gone. This is undefined behaviour. It can pass for a long time and then fail in odd ways under a sanitizer or another allocator. The same form is in `BatchExportWritesTheChosenFormatUnderItsExtension` and `SaveCopiesWithTimesOrConvertsToTheChosenFormat`, and twice in the clipboard import tests.

The smallest correct fix is to keep the bytes in a named `const std::string` that lives as long as the image, and to pass that to `open_image`. A short comment will say why the variable exists, so nobody folds it back into one line. I could instead make `open_image` copy its input, or build the image from a file path. That would change library behaviour other code probably relies on, and it costs a copy for every caller. The lifetime rule belongs to the caller, and the tests are where it is broken. In the clipboard test the loop variable is already called `bytes`, so there the stored data gets a different name to avoid shadowing.

The second issue is in the saving code. `temporary_beside` makes the temporary name by appending ".tmp-" and random hex to the target's full name, and `fetch_into_temporary` does the same with ".download-". If the target's name already uses almost the whole allowed length, the longer name is refused and the save fails, even though the real target would have been fine. The names I produce, such as "cat_高清结果.webp", can be long in bytes. The fix is a short, fixed-shape name in the target's folder: a hidden `.lumidrel-` prefix, eight hex digits and a `.tmp` or `.download` suffix. Keeping the temporary in the same folder keeps the final rename on one file system. Because the name no longer comes from the target, `write_result_file` needs an atomic write that accepts the temporary path explicitly, so it calls `core::write_file_atomic_via`. The downloaded temporary is not meant to replace anything, so it gets a plain new-file write. I still need to check that `write_new_file` refuses an existing file, and how the callers clean up after a failure.

Edge cases: a target with no parent path has to give a sensible temporary in the current folder, since `parent_path()` is then empty. The random part should make collisions between simultaneous saves unlikely, and refusing an existing file covers the rest.

While touching these files, I am also running the formatter on them. It wraps the long `FOUR_EMPTY` initializer, the `copy_batch_results` call, the lambda and the split string literal, packs the case table into columns and moves the header include to the top. None of this changes behaviour. I am doing it now so that later changes stay readable.

The tests should keep checking the decoded format and dimensions from bytes that stay alive. WEBP with width 5, and JPEG with white where the picture was transparent, already cover the conversion. A useful addition is a save or export to a target whose name is close to the length limit. It should succeed, and no leftover `.lumidrel-` temporaries should remain in the folder afterwards.